Thread names registered by a module built from an older version of the library can appear in the process-wide shared registry. Those entries are shorter: they hold only the thread id, the name and the link to the next entry. Reading them as if they had today's full layout would go past the end of their allocation and produce garbage creator data. The registry should read such entries only within their real size and still show their names. Changing such a thread should turn it into a full entry that keeps the old name.

The registry lives in a named file mapping, keyed on "StackwardThreadNameBuf" plus the hex process id. Its block starts with a freeze mutex, a list mutex and the head of a singly linked list of entries. Other modules in the process link their own entries into that list, and the existing SharedWithAnotherModule test already relies on this. The current entry layout probably carries more than the id, name and next pointer, such as a creator address and a creator thread id. An older build allocates only the first three fields, so anything that reads the later fields of its entries reads memory it does not own.

The reader therefore has to know how large each entry is before it touches the extra fields. It should treat a short entry as having no creator information and report a null address and a zero creator thread id. Version-tagging the shared block as a whole would not be enough, because modules of different builds link into the same list, so one list can hold entries of both sizes. How an entry announces its size, and how the reader recognises one that predates that, is the part I still need to settle in the registry code.

Writing needs the same care. When SetThreadEntry changes a thread whose entry is short, it must not write the new fields into that small allocation. It should replace the entry with a full one and carry the existing name over, so the caption still reads "Old (id)" afterwards. A later call that passes an empty name should then leave RegisteredThreadName empty, just as it does for a full entry.

For the test, I want to open the mapping directly and add a hand-built short entry for a parked thread under the list mutex. The name and the entry are both allocated with LocalAlloc, which is presumably how the registry allocates them too. The test then checks the caption, the null creator address and the zero creator thread id. Next it calls SetThreadEntry and checks that the caption keeps the old name. Finally it clears the name and checks that the registered name is empty. The test unmaps the view and closes the mapping at the end.